The configuration table test is hard to maintain. Besides checking each typed key, it keeps a hand-written list of every text key with its getter, and it asserts that typed plus text keys add up to the total key count. So every new text key forces an edit to this test, even though the text keys are already exercised by the tests of the code that reads them. The table test should only guard the typed keys, where a getter quietly reading a neighbouring field would otherwise go unnoticed. It should stop duplicating text-key coverage.

Today `EveryKeyReachesItsOwnGetter` does two jobs. For the typed keys it walks `typedGetters()` alongside `moxconfig::kTable`. It checks each getter's initial value, which is `entry.initial` when `hasField(entry)` holds and 4 otherwise. It then writes a file giving each key a distinct value, loads it through `configureFromProfileDir`, and expects each getter to return its own value. For the text keys it keeps a separate vector of twelve names and lambdas, from `datasending_method` through `agent_host` 1 to 5 to the component-threshold keys. It expects each to start empty and to return "text of <key>" after loading. One assertion ties the two lists to `moxconfig::kKeyCount`.

The text half adds little. The risk this test exists for is a typed getter reading the wrong slot. Distinct numeric values catch that, and no other test would notice it. A text getter is read by the code that consumes it, so a wrong field there probably shows up in those tests. The hand list and the total-count check make the test fail whenever a text key is added or renamed, and that is maintenance cost without much signal. I considered deriving the text list from the table instead of dropping it. But the getters are still hand-bound lambdas, so nothing would get simpler. I'd rather narrow the test and rename it `EveryTypedKeyReachesItsOwnGetter`, with a short comment saying why text keys are left to their users.

What stays must still hold. The assertion that `typed.size()` equals the size of `distinct` keeps the value table honest. Indexing `kTable[i]` for the typed getters still relies on typed entries coming first in the table. The values in `distinct`, including the negative -33 and the 4, stay within each key's limits. I'm dropping only the coupling to `kKeyCount`. A new typed key that gets a getter still fails the size check until it also gets a value.

After the change the test should still pin down two things. Every typed getter starts at its table initial value, or 4 without a field. After loading the generated file, each typed getter returns exactly the distinct value written for its own key. The rest of the suite is getting similar pruning of overlapping assertions, so this fits a wider cleanup.